A copy can report success even though its files are not known to be on the disk. Flush errors during a batch commit are ignored. A folder the copy makes, with no file placed after it, is never flushed at all. Saving a single file also succeeds quietly when its folder cannot be opened or flushed. Once the call returns success, the user should be able to count on the result surviving a crash. When a flush fails, the copy or write should fail and name the path involved, rather than claiming to be done.

Today `Batch::commit` returns success straight away when no files are pending. It calls `syncAll` once before the renames and once after, but `syncAll` is void and throws away whatever `syncfs` returns. The only failure it can report is a rename that fails. Then it tells the watcher, breaks, and unlinks the temporaries after that file. So a disk error during either flush is lost, and the caller sees a clean copy. The folder helpers have the same habit: `syncFolderOf` returns 0 when the folder cannot be opened, and `commitTempAt` ignores what `fsync` returns.

Folders are the other gap. `copyTree` makes the top target with `mkdir`, and `openOrMakeFolder` makes subfolders with `mkdirat`, but nothing records that a folder was created. A tree that is only empty folders, or a batch whose last entry is a folder, leaves new names that no flush ever covers. So I want the batch to remember one folder it made, as a duplicated descriptor plus the shown path, for error messages. `openOrMakeFolder` gets an out flag so `copyTree` can tell a folder it created from one that already existed. Keeping only the first folder per batch is enough, because `syncfs` flushes the whole file system, and the remembered folder is dropped once the batch commits. For a subfolder I pass the parent descriptor, because its name change lives in the parent. For the top target, the descriptor is the made folder itself, which lies on the same file system in the usual case. Flushing the file system is also cheaper than fsyncing every folder, and the batch already works one `syncfs` per device.

`syncAll` will return a `Status`, naming the path of the first file system whose flush fails. It covers the made folder as well, keeping the per-device dedup through `fstat`. In `commit`, an empty batch with a made folder still gets its own `syncfs`. A failure in the first flush fails the copy before anything is renamed, so the rename loop must not start, and every temporary has to be removed. I reshape the loop so it runs only while the result is good. Its index leaves off just past the last file handled, so the cleanup removes exactly the temporaries that were not renamed; a rename that fails cleans up its own temporary. The watcher still hears about each file handled, including the one that failed. The second flush's error counts only when nothing failed before it, so the first cause is the one reported.

For single-file writes, the repeated open-and-fsync code in `commitTempAt` and `syncFolderOf` moves into one folder-flush helper that returns an error. One case needs care. A folder the user can write in but not list cannot be opened for reading (EACCES), so there the helper falls back to `sync()`, which waits. File systems that cannot fsync a folder (EINVAL, ENOTSUP) are not treated as failures. The header has to say that a failed folder flush now happens after the rename, so the target has already changed.

Edge cases I have in mind: several made folders on different file systems in one batch, where only the first is remembered, so I should check whether file flushes cover the rest. A failed `fstat` does not dedup, so the sync simply runs again. `made_` must be valid whenever `madeShown_` is set.

Tests should pin down a few things. Copying a tree of only empty folders succeeds and creates them all. A rename that fails mid-batch stops the batch, leaves no temporaries behind, and still reports that file to the watcher. Writing into a folder that can be written but not read still succeeds. If the project has a way to inject faults into `syncfs`, a failed flush before the renames should leave the targets untouched and name the right path.